The export tests repeat the same "missing bill" scenario in each export's test file. Each copy points the export at a bill path that does not exist, runs it against the real office, and checks the same things: error 1003, two office instances, one reminder, nothing shown, no directory created, and no office process or profile left behind. This duplication should go, so that every export pins down the same behaviour in one place. The window-test recording host should also stop asserting inline and instead record what it was asked to do.

The shared export-test header now holds three things: the scratch bill copy, the /proc check, and a real-office counting kit made of NoViewer, CountingPrompter and CountingHost. CountingHost forwards every call to a LibreOfficeHost, counts instances, collects profile directories, and offers expectNothingLeft. The LogTally missing-bill test builds all of this inline and repeats the assertions. Other exports probably do the same. I want one helper that takes a function from a bill path to an export job and runs the whole scenario. Each test then shrinks to a one-liner, for example expectMissingBillReported with a lambda around logTallyExportJob. The counting kit moves out of this header into its own header, counting_host.h, next to that helper. This header keeps only the scratch directory and processMentions, and its opening comment has to say so. Tests that still use NoViewer or CountingHost directly must include the new header; I still need to check which of them do.

In the window-test RecordingHost, the gtest EXPECT_EQ calls on the path and the worksheet go away. The host instead records paths, worksheets and the order of cell writes. The Form1 and Form2 tests then assert these recorded values themselves, and recordingServices takes a bill path that has a default instead of a worksheet name. cellWrites becomes writes.size(). Running the tests should show the same outcomes as before.